While a lock mode is active (upload, download, starting modules, module overview), the user can still change which modules are selected. The operation then runs against a selection that no longer matches what it started with. The selection should be frozen in those modes. It should stay free while the engine is running, as it is today. Unlocking all controls must release the selection again, so the user is never left stuck.

Today `ControlLock` keeps three kinds of state. One is the per-control enable states, which the test reads as a twelve-character string. The others are the hourglass and `closeRemoved()`. `disableOtherControls(mode)` sets all three, and `enableAllControls` restores every control but Abort. Nothing records whether the module selection may change, so the code that handles selection has nothing to ask. I plan to add a `selectionLocked()` query. `disableOtherControls` will set it for modes 0, 1, 2 and 4 and leave it clear for mode 3, engine running. `enableAllControls` will clear it. In these five modes its value happens to equal `hourglass()`, so I could simply reuse the hourglass. I won't: a busy cursor and "don't touch the selection" are different questions. Tying them together would quietly break the moment one mode needs them to differ.

The test should pin several things. The selection must start unlocked after `enableAllControls`. Each mode must give its expected `selectionLocked()` value, which I add as a column next to `hourglass` in the data table. The existing checks must keep holding: the control string, the hourglass value, and `closeRemoved()`. A second `enableAllControls` must release the selection again, because a lock that outlives the operation would be worse than the bug. The selection widgets and their handlers probably need to consult the new query. I still need to look at where selection changes are accepted, to wire that in.